The lumora-doctor sources are organized under a catch-all `core` namespace and a `diagnostics` directory. Console styling, probe flags, reporting and check settings get mixed together there. Each should sit in a module named for what it does, so readers can find code by its purpose.

Right now the commands header pulls the console, probe flags and settings from `core/` and `diagnostics/`. `RunCheck` and `RunWithoutRepair` take `core::ProbeFlags`, `core::Console&` and `diagnostics::Settings`. The implementations reach into `core` for `PrintReport`, `Report`, `AllRequiredPass`, `Styler` and the color constants. So `core` holds the terminal layer, the report layer and the flags all at once. I'm splitting it up. Console and styling go to `console`, report types and printing go to `report`, settings go to `checks`, and `ProbeFlags` moves up to the top-level `lumora_doctor` namespace as a shared, unqualified type. I could have added a few namespace aliases and kept `core`, but that keeps the muddled boundaries alive, so I'd rather do the full move.

Only names change. The behavior and messages in these two functions stay identical, including the exit-status-1 error. One thing to watch: inside `RunWithoutRepair`, the parameter `console` has the same name as the `console` namespace. Qualified uses like `console::kBold` still resolve because of how qualified lookup works, but it's worth confirming this compiles cleanly. Every other includer of the old headers also has to be updated. The existing tests on report output and exit status should pass unchanged.